Some test assertions sit as the bare body of an unbraced `if`. Since gtest's EXPECT macros expand into their own if/else, compilers can warn about an ambiguous `else`, which breaks warnings-as-errors builds. The tests should build cleanly and still check exactly the same things.

In the painter alignment test, each `align` case ("left", "right", "center") guards a single `EXPECT_LE` with a bare `if`. gtest's EXPECT macros probably expand to an `if`/`else` internally, so a bare `if` around one of them is what draws the dangling-else warning. The checks themselves are sound: the gap on the aligned side is at most 2, centred text keeps the two gaps within 2 of each other, and both gaps are non-negative. I only need to give each guarded assertion its own braces. The test's meaning and its streamed messages stay unchanged.

The same pattern shows up in the image-attributes test and the window hit-test, which get braces the same way. The whole-text check used if/else pairs of `EXPECT_GE`/`EXPECT_GT` and `EXPECT_LE`/`EXPECT_LT`. I would rather fold each pair into one assertion with an offset of 0 or 1 than brace it. For integer coordinates, `EXPECT_GE(x, y + 1)` means the same as `EXPECT_GT(x, y)`. No new test is needed. The real check is that the build is warning-free and the existing tests still pass.